When an ETRN client, meaning one whose directory user name begins with "ETRN", holds an SMTP session over a dial-up line, the line's idle limit is not re-armed as the client sends lines. The line can then hang up mid-session even though the client is still talking. Such sessions should keep the line alive for as long as the client is active.

Right now SMTPAcceptSession builds an EngineMailContext and hands it to SmtpSessionProtocol with only the session type and number. Nothing in that path touches the document's idle limit when the client sends a command. The only timeout SMTPAcceptSession passes is the one given by MailIdleTimeoutMs(). For an ETRN client that is a problem: the dial-up line stays up only as long as something keeps calling StartSessionTimer on the EngineDoc, and that method is documented as re-arming the idle limit whenever data moves.

I plan to give the protocol an optional per-line callback instead of making the protocol know about documents or dial-up. That needs a constructor overload taking SmtpLimits plus a std::function, which I still have to add or check. The callback is built only when doc is non-null and ctx->IsEtrnClient() is true. ctx is moved into the protocol afterwards, so I must query it first. The callback captures the doc pointer, so the doc has to outlive the session, and that is probably already the case.

Tests should pin down three things. An ETRN client re-arms the timer on each received line. A non-ETRN client does not. A null doc installs no callback.